The loopback tests that need nginx, python3, tinyproxy, dovecot, aiosmtpd, openssl or a fault server quietly skip when the server is missing. Where those servers are expected, such as a fully provisioned build machine, a missing server should be reported, not hidden as a skip. Elsewhere the tests should still skip cleanly.

Today the distributed-probe test starts with `if (!test::NginxServer::Available()) GTEST_SKIP() << "nginx is not installed";`. The same pattern appears in every server-backed test and fixture `SetUp` across the suite. A skip looks the same whether the machine was never meant to run these tests or a provisioned machine lost nginx. So coverage can vanish without anyone noticing.

I want one shared spot that decides what "no server" means. I'll put it in a support header and switch every gated test to use it. It has to be a macro, not a helper function, for two reasons. `GTEST_SKIP` works by returning from the test body or `SetUp`. And it has to accept the streamed `<<` reason exactly as the call sites use it now, including after an unbraced `if`.

The macro should keep gtest's statement shape, so that dangling-else and streaming keep working. How it picks between skipping and failing, probably through an environment setting, still needs settling.

The remaining call sites need the same swap plus the new include. This covers the suite-wide `servers.Ready()` checks and the `FaultServer` start check, and some of those lines are re-wrapped to fit.

A test should pin down two behaviours. With the strict setting, a missing server fails the test and carries the reason. Without it, the test skips as before.